Text that is too wide for its area on one line fails today, even when its words would fit if broken across lines. A name such as "ZOË MÜLLER" cannot be set in a 32 × 32 square at all, and a user has to split it into lines by hand and guess which font will fit. I want an opt-in `--wrap` that breaks lines at spaces, never inside a word. It should pick the largest font that fits and the direction that needs the fewest lines. When nothing fits, the error should say that the sizes it reports are of the wrapped text.

Right now `chooseLayout` takes the lines exactly as given and looks for the largest font and a direction in which they fit. When none fits, `doesNotFit` measures the text once in the font it is given and reports the direction where it comes closest to fitting. `Options` has no way to ask for breaking, and `Layout` carries only the font and the quarter turns. So `draw` has to be handed the original lines separately. A short name in a square area therefore fails with "it is 40 x 6 pixels, and the area holds 32 x 32", even though its two words would stack easily.

I am adding a `wrap` flag to `Options` and keeping it off by default, so every existing layout and error stays as it is. Because the fonts are monospaced, greedy filling (as many words per line as fit in `room.width / font.cellWidth` columns) already gives the fewest lines. Nothing cleverer is needed. Breaking depends on the width of the room, so it has to happen for each font and each direction being tried. I will not break inside a word. A word longer than a line stays whole on a line of its own, and the size check then rejects it. That gives an honest error instead of an unreadable split.

The direction choice changes under wrapping. In a given font, I prefer the direction that breaks into fewer lines, and upright when the counts are equal. A larger font that is wrapped still beats a smaller font that is unbroken, because the goal is readable text. `Layout` gains the lines as set, and `draw` takes them from the layout. That means the command-line tool and its tests move to the new `draw` signature.

The edge cases are: runs of spaces at a break are dropped, and so are trailing spaces that do not fit on the line. Each line the user gave wraps on its own and never joins its neighbour. A line of spaces alone stays a blank line instead of vanishing. In the error path, `doesNotFit` has to wrap for each direction before it measures. It records `wrapped` when the set lines outnumber the given ones, so the message can say "even wrapped". The message formatting probably lives elsewhere and still needs a look so that this phrase appears both with the smallest font and with a named one.

For this test file, I need a small `wrapping` helper that turns the flag on in an `Options`. The golden reader needs to understand a `wrap: yes` key so golden screens can exercise wrapping. I also need to include `utf8.h`, so a layout's lines can be encoded back into a readable string and compared as "font turns line|line".

The tests should pin down several cases. "ZOË MÜLLER" in the square sets as fixed-5x8 upright over two lines, and the same holds with extra and trailing spaces. A named fixed-4x6 on the whole display fills "IF FOUND|CALL 555". Given lines, including a blank one, stay apart. "ANNA BERG" stays unbroken and turned on the whole display, but breaks upright in the square. A longer phrase takes spleen-8x16 turned, over two lines. For errors, the unwrapped name still reports 40 x 6. "MÜLLERSSON" is not broken. Too many words give "even wrapped, it is 24 x 41". A named spleen-8x16 reports "in spleen-8x16, even wrapped, it is 48 x 32".